The SQL command still prints its result rows as hand-built XML, so a script that asks for JSON gets XML rows inside a JSON answer. Query results should come out in whichever format the response uses: XML for the front end, JSON for scripts.

Today run_sql walks each result row with sqlite3_step. It copies the column texts and names into two vectors and hands them to sql_row_to_xml, passing &quiet so that function can suppress output. That path writes XML directly. The rest of the request now describes elements through begin_element, field_* and end_element, and the response writer renders those as XML or JSON. So SQL rows are the part that bypasses the writer. I will replace that path with print_sql_row(sqlite3_stmt *). It opens a "row" element, emits one field per column through field_sql under the lowercased column name, and closes it. Reading the statement directly keeps the column type available, which text pointers in a vector would lose.

The quiet check moves into run_sql as quiet != 1. The vectors go away, and the header needs sqlite3.h for the new declaration. NULL values need attention: in XML they should appear as empty, and in JSON as null. A test should cover that case, lowercasing of the column names, and quiet = 1 printing nothing.